The schedule card still looks like an older part of the app. Its on/off control is a plain checkbox. Its start and end time rows are hand-built flat buttons with no chevron, so nothing shows that tapping a row opens the time picker. The action rows and the app-behaviour card have moved to switches and proper tappable rows. The schedule card should match them: a switch for enabling the schedule, and time rows that look like the other tappable rows, end in a chevron, and show the chosen time as a highlighted value at the right.

Today ScheduleCard makes `switch_` as a QCheckBox. timeRow builds each time row by hand. It creates a flat QPushButton with a minimum height of 40 and sets its accessible name to the title. It lays the row out as a QHBoxLayout with a title PlainLabel, a stretch and a value label. That duplicates what actionRow used to do, and it has no chevron. Those rows now come from PressableRow, which takes a title, an optional subtitle and symbol, and a chevron flag, and exposes a `trailing()` layout for extra content. The app-behaviour card now uses SwitchButton instead of QCheckBox.

So I make `switch_` a SwitchButton with an empty label, since the card title already says what it controls. I build each time row as a PressableRow with the title, no subtitle, no symbol and the chevron on. The value label goes into `trailing()`, which should place it before the chevron. I colour the value with QPalette::Link so it reads as the current choice. I keep the object names `startRow`, `endRow`, `timeValue` and `scheduleSwitch`, and the return type of timeRow, which stays QPushButton*. Tests and the rest of the card should then need no other change, assuming PressableRow derives from QPushButton. The `clicked` connection relies on that too. The header's declared type for `switch_` has to change from QCheckBox, and the checked/toggled calls elsewhere in the card still need a look so they keep compiling against SwitchButton.

I stop setting the accessible name and the minimum height myself, expecting PressableRow to handle both; that needs checking. A test should confirm that the rows still emit pickRequested with the right start flag when clicked. It should also confirm that `timeValue` sits inside each row, and that the switch is findable by its name and keeps its checked state.